The converter handles a picture only as one whole block of bytes. Sprite sheets, animated GIFs and sprite-with-mask data cannot come out as separate frames, each packed, trimmed and compressed on its own in one source file. Users need `-frames` (WxH, auto or all) and `-plusmask` for this.

Today RunConversion loads the picture into an ImgToneMap, prints its size unless quiet, and then packs the whole plane through ImgRawData::Pack into one buffer. That buffer is trimmed, compressed and written as a single set of symbols. There is no place where a picture is cut into frames, or where sprite and mask bytes are kept together as pairs.

I'll keep that single-picture path as it is. Right after the load message I branch: when cmd.options.Frames() or plusmask is set, I hand the command and the tone map to ConvertFrames, which gets its own header, and return its exit status as-is. Putting the per-frame loop in the single path would tangle it with frame prefixes, the frames count symbol and trimming that takes whole sprite-and-mask pairs. The branch comes after the load, so a load failure still returns 1 and the size still prints first. Tests should check that a plain conversion gives the same output as before. They should also check that -plusmask alone takes the frames path, and that trimming there never splits a sprite byte from its mask byte.